The LON download fuzz target only checks the generated file's header counts, length and report text. Nothing confirms that a fuzzed project's file reads back whole. The wanted outcome is that every generated LON file decodes without damage, with the same number of points, devices and readable points as the generator reported. That way, any drift between writer and reader shows up as a fuzz failure.

Right now the harness builds a LON download from fuzzed input and checks its shape. The point count at `points` must equal `total`, and the size must equal `points + 2 + 7 * total`, plus 121 when `tcp` is set. It then checks the report line against the device, total and readable figures. That covers the byte layout arithmetic, but a reader that misparses a field would still pass.

Since a download decoder now exists, I treat it as the generator's inverse. I feed `file` to `decodeDownload` and require that it is not `damaged()`, that `points.size()` equals `total`, that `devices.size()` equals `devices`, and that `readable` matches. On failure I print `decodeVerdict` joined by newlines, so the crash output says where decoding stopped. The MBS6 harness gets the same round-trip check, but without the readable count. The decoder's own standalone fuzzing belongs in a separate target. Here I only pin down the agreement between the two sides.